Several test files each declare their own small helper that turns a UTF-8 C string literal into a juce::String. One is called utf8, another u8, and the body is the same in each. The copies are redundant, and the names invite drift, which matters because these tests depend on exact UTF-8 handling for things like middle dots, ellipses, accents and Turkish dotted I. There should be one shared, properly named conversion that every test uses, with the behaviour unchanged.

This design-components scene file defines its own utf8 helper that wraps juce::String::fromUTF8. It uses that helper to build TagFace labels such as the "GUITAR · DADGAD" chip and the instrument rack labels. Other test files define the same thing under the name utf8 or u8. The cause is plain copy-and-paste: each file needed the same one-line conversion and wrote it locally in an anonymous scope. I am not changing the conversion itself. I only want one definition, in services/Text.h, that everything includes and calls as fromUtf8. That name states the direction of the conversion and does not read like the C++ u8 prefix. I could keep the local helpers and have them forward to the shared function, but that would keep two names alive for one behaviour, so I drop them outright.

In this file that means adding the include for services/Text.h, deleting utf8, and pointing both TagFace constructions at fromUtf8. Behaviour should not change, since both names wrap fromUTF8. I still need to check that Text.h actually declares fromUtf8 in a namespace this file can see, and that nothing else here calls utf8. The manual markup, manual search and update card tests get the same treatment. No new test is needed. The existing scene renders and string equality checks, including the decomposed-accent and Turkish cases, should keep passing unchanged, and that confirms the swap.